Windows our emulated system creates are never really on screen, and GetSystemMetrics reports a fixed 1024×768 screen. When a host hands us a window on its own display, our windows should appear there and the screen metrics should match that display. The system should stay headless otherwise.

Right now the System constructor sets up the system cursors and nothing about a display. The screen size comes from constexpr values in the metrics table. That means SM_CXSCREEN, the virtual-screen sizes and the max-track sizes are all fixed and can't follow a real display. I want System to own a WindowBackend. It starts on a headless one and can switch to the host's display when a host gives us a window. So I'm adding useDisplay, which swaps in the new backend, records whether it is the host display, and copies the backend's screenSize into the atomics screenWidth and screenHeight. The caller holds the system lock, but useDisplay returns the old backend instead of closing it. Closing can call back into the backend or block, so the caller closes the old one only after giving up the lock.

GetSystemMetrics runs on any thread and takes no lock, so the size is stored in relaxed atomics, not read from the backend. The constructor also sets hostWindowClass.procedure to DefWindowProcA, because windows the host hands us run no procedure of ours. The constructor calls useDisplay with the headless backend, so screen metrics come from that backend from the start. Tests should pin down three things: the headless size that GetSystemMetrics reports after construction, that swapping displays updates SM_CXSCREEN and the max-track values, and that the old backend comes back to the caller.